The gateway class exposes more than clients should depend on. Status, connection state, address, port, sequence counter, synchronisation flag and CRC error count can all be read directly, although clients are meant to follow the gateway through its status and response callbacks. The event-type check is public and throws on a null frame that never reaches it. Responses carry a request type nobody needs, and a failed response is built as a value only to be wrapped. Card and PIN hex formatting is private to this file. The public surface should shrink to what clients actually use.

Today VirtualGateway has a set of public getters: GetStatus, IsConnected, GetIpAddress, GetPort, GetSequenceCounter, IsSequenceSynchronised and GetCrcErrors. Each one reads state that the read and write threads change underneath the caller. Most of them exist only so tests can look inside the gateway. The supported way to follow the gateway is the status callback that the test recorder already attaches to. So I remove those getters. IsConnected is still needed internally, so it moves into the private section with a comment saying it means CONNECTED or READY. The sequenceSynchronised_ flag has no reader once IsSequenceSynchronised is gone, so ResynchroniseSequenceCounter no longer sets it. The member itself probably goes too, which I still need to confirm in the header.

IsEventMessage is public and static, takes a pointer, and throws ArgumentNullException on null. Its only caller outside the tests is ManageQuarnGatewayResponse, which has already returned early when there is no frame. So I make it private and change it to take a const reference. The null branch goes away, and so does the Exceptions.h include that served only that throw. The caller passes *frame. This also drops the assertion that expected IsEventMessage(nullptr) to throw.

The response message stores the request frame's message type. TranslateReply reads it up front only to pass it into every constructor call, and ReportFailed digs it out of request->message for the same reason. No client needs it, so the constructor loses the requestType parameter and GetRequestType is removed. The default constructor, with its "empty" id, also goes. Response::Failed currently returns a value that every call site wraps with make_unique. I change it to return the unique_ptr directly, so the three failure paths in TranslateReply and the one in ReportFailed become a single plain call. I considered keeping the value-returning Failed and adding an overload. That would leave two ways to build the same thing, so I prefer the one form every caller actually wants.

The local UpperHex helper formats card IDs and PINs as packed uppercase hex, like "04A10B". That kind of formatting belongs with the diagnostics helpers rather than in an anonymous namespace here. I call Diagnostics::HexBytes with the UpperPacked style for both the PIN and the RFID branch. The output text must stay byte-for-byte the same, because clients receive it in event messages. Empty data should still give an empty string.

Some other pieces change alongside. The header now includes ClientSocket and the frame cutter instead of forward-declaring Net::ClientSocket. DiscardReceived becomes LogDiscarded, which better says what it does. Anything outside the gateway that called the removed getters or GetRequestType will break and needs a look. Clients that relied on GetStatus have to switch to the status callback.

In the tests, status checks change from GetStatus() to comparing the recorder's recorded states, for example expecting exactly {READY} after connecting and no further change after a rejected request. Assertions on GetSequenceCounter go. The counter behaviour stays pinned through the sequence number stamped on the next frame sent, 901 in one test and 502 in the other. Failed-response checks should compare GetFailure() against NoAnswer or None, which pins the reason and not just the fact of failure. Card and PIN events should still produce the same uppercase text.